When a port on a network port server drops, automatic reconnect does not work. The wait only checks whether the lost path exists as a file, so the server is never asked again. A lost network port should come back on its own, like a replugged device. Retrying it must not freeze the program on every check.

Today tryReconnect runs every ReconnectCheckMs and returns early unless QFileInfo::exists(m_lostPath) is true and no modal dialog is open. For a local device that works. For a network port name the path never exists as a file, so the reconnect never happens. Dropping the file check for servers is not enough. The only way to learn whether a server is back is to call openPort, and that can block up to the connect time-out against an unreachable host. Doing it every 500 ms would keep the program hung. So I tell servers apart with netport::isNetworkName and space their tries with a QElapsedTimer. It restarts when a try ends, so NetworkRetryMs counts from the end of the last attempt, not its start.

onDeviceGone invalidates the timer so the first check after a drop tries at once. A m_retrying flag keeps the timer from re-entering while openPort waits on the network. Tests should cover three things. A network name is tried at the first check after a drop. It is not tried again within NetworkRetryMs of a failed try. Local devices still wait for their path to exist.